Compressing a list of files from the window handles one file at a time. Each file spends most of its pass waiting for the disk to write and sync, so a long list takes far longer than it should. The command line already compresses several files at once. The window should do the same: passes should overlap, and the window must stay responsive throughout. Results should still be reported row by row in list order. A stop request should start no new passes and leave every page whole. Two paths that lead to the same file must never be compressed at the same time.

Today `CompressFiles` walks the rows in order. For each row it calls `runPass`, which starts `compressResolved` through `std::async` on a thread of its own and ticks the pacer every 2 ms until that one pass is ready. The window stays responsive, but the passes run strictly one after another. The pass is mostly disk waits, so the time is spent idle rather than working. Fixing this needs several passes in flight, each writing into its own slot. The rows are then told in order as their slots fill.

I could launch one `std::async` per row, but that has no bound on threads. It also has nothing to stop hard links or a file named twice from being compressed at once. The command line's `compressAll` already solves both problems, with a worker count and a busy set keyed by file identity. Copying that mutex and condition-variable logic into the window would leave two copies to keep in step. Instead I move it into a shared `PassPool` that both callers use. Each caller gives it a count, a worker limit, a function that runs pass i with the `PassOptions` the pool supplies, and a function that returns the identity of file i. The CLI's Windows `identityOf` then reduces to `identityOfFile`, which the window can call too. For the worker limit I use a fixed `kWorkers` of 16. It is more than there are processors, because the passes mostly wait on the disk.

The window keeps the list fixed while a run is under way. So I read every row's resolved path on the UI thread before the pool starts, and the workers touch only that copy and their own results slot. Rows themselves are still read only on the UI thread. If a row is gone when its turn comes, I name it by its resolved path. The stop check moves into the wait loop, which polls `pool.waitFor` every 2 ms. I also add a check before anything is queued. After a stop, the pool has to start nothing new and let running passes finish their pages. I still need to confirm that its destructor waits for them, because the lambdas capture locals by reference.

Tests should pin down several things. Passes sharing a folder must each sync their data before any rename, with a single folder sync after them. A run interrupted at every step, with the pages going through three threads at once, must leave each page either whole or compressed. For the window, outcomes must arrive in row order, hard-linked rows must never overlap, and a stop partway through must leave no torn pages.